The .w code loader accepts a predicate operand whose arity is larger than the number of argument registers. Code that calls such a predicate cannot have its arguments fit in the registers. The loader should reject such a file with its usual "invalid .w file opcode" error instead of loading it.

In read_operand, the 'P' kind takes whatever read_predicate_operand returns and stores it straight into the instruction word. The functab entry it names can have any arity the file declares. So a call-style instruction can refer to a predicate that needs more arguments than MAX_REGISTER allows, and the loader never notices. A check on the functor's arity in functab at the point where a predicate operand is read catches every opcode that takes a 'P' operand. I can report the failure through invalid_code_opcode(build.last_opcode), the same way as the other malformed operands. I'm putting it in a small wrapper around read_predicate_operand, not inside that function, in case other callers read predicates for purposes that don't pass arguments through registers. I still need to look at those callers. The comparison is a strict greater-than, so arity exactly MAX_REGISTER is still allowed.

The loader death test should get a case that declares a predicate with arity 250 and emits opcode 72 calling it. It should expect "invalid .w file opcode 72". That pins down that the rejection comes from the operand check and names the offending opcode.